Terminal output gets its encoding from the wrong place. The message catalogue picks its output encoding from the messages language, so an English run on a Shift_JIS or EUC-JP terminal still gets UTF-8. Names, paths and untranslated lines quoted inside Japanese messages are passed through as raw UTF-8. The codec's own idea of the terminal encoding depends on the C library having the locale installed. The terminal's encoding should come from the locale's name, the same way for every terminal text. Everything printed, translated or not, should come out in that encoding.

Today `MessageCatalogue::ForLocale` takes a codeset only for Japanese locales, through the local `CodesetOf`. Every other locale gets "UTF-8". `Current()` builds its catalogue from LC_ALL, LC_MESSAGES and LANG, so the messages category decides the encoding as well as the language. Inside `Text`, only the Japanese pieces go through `Encode`. English text, a line with no matching entry, a prefix `Fill` cannot translate, and the captures spliced into a template are all copied as they are, which is UTF-8. `FromCp932` and `FromUtf8` return UTF-8 whenever the catalogue is English. Separately, `OtherLocaleCodeset` in the codec asks `nl_langinfo(CODESET)`. That answer depends on `setlocale` having run and on the locale actually being generated on the machine.

So there are two independent guesses at the terminal's codeset, and they can disagree. The catalogue also mixes encodings within a single message. What decides the terminal's bytes is the character-type category (LC_ALL, then LC_CTYPE, then LANG), not LC_MESSAGES. I want a single answer to that question, read from the locale's name, and shared by the codec and the catalogue.

I'll move the name parsing out of the catalogue into `TextCodec` as `CodesetOfLocale`, and generalise it. A name without a dot is EUC-JP for "ja" locales and UTF-8 otherwise, which covers "C", "POSIX" and "en_US". On top of that I'll add `CodesetOfEnvironment`, which takes the first non-empty of the three variables, and a cached `LocaleCodeset()`. `OtherLocaleCodeset` then becomes a comparison against "UTF-8", and the langinfo include goes away. I prefer reading names over keeping `nl_langinfo`: an ungenerated "ja_JP.SJIS" locale still means a Shift_JIS terminal, and reading the name doesn't depend on process setup order. `Current()` still takes `Japanese()` from the messages variables, but now pairs it with `LocaleCodeset()`. `ForLocale` uses `CodesetOfLocale` for every locale.

Inside the catalogue, `Encode` takes a plain `string_view` of UTF-8. Every path that used to copy English through now calls it: the non-Japanese branch of `Text`, untranslated single lines and per-line fallbacks, the colon prefix in `Translate`, and captures in `Fill`. `FromCp932` returns the input as it is when the codeset is CP932, and otherwise encodes the decoded UTF-8. `FromUtf8` just encodes. In the codec, `LocaleToCp932` and `Cp932ToLocale` skip the UTF-8 round trip when the terminal is CP932, because a round trip could change a character. Input still has to be valid CP932 to be accepted. The console message box has to stop converting its caption to the terminal's codeset before handing it to `catalogue.Text`. Otherwise it would be encoded twice. It should decode the CP932 caption to UTF-8 and let the catalogue encode it.

Edge cases include modifiers such as "@euro" or "@x", which are stripped before matching. Spellings are normalised by dropping '-' and '_' and lowercasing, so "Shift_JIS", "sjis", "pck" and "windows31j" all map to CP932. "ujis" maps to EUC-JP. Unknown codesets like "ISO-8859-15" are returned verbatim for iconv. An empty LC_ALL must be skipped, not treated as decisive. "C" in LC_ALL must win over a Japanese LC_CTYPE. A null caption in the message box should give an empty caption rather than crash.

The test should check `CodesetOfLocale` across a table of names. That table should include "C", "POSIX", "C.UTF-8", "ja_JP.utf8", "ja_JP.SJIS", "ja_JP.Shift_JIS", "ja_JP", "ja_JP.eucJP@x", "en_US" and "de_DE.ISO-8859-15". It should also pin down `CodesetOfEnvironment` on precedence: an empty first value falls through, and a set "C" decides even when later variables say Shift_JIS. Catalogue tests that assumed English output stays untouched under a non-UTF-8 codeset probably need a look.